The messages shown when saving, renaming, altering or deleting races are plain English sentences written into the code, so they cannot be translated or reworded in one place like the program's other texts. Some also say less than they should. The "list is full" message has 50 written into it. A failed rename does not say why the file could not be read. A failed delete does not name the race number. The wording also differs from the race calculation's message for the same case. All of these should come from the shared text catalogue, with the relevant details filled in.

At present each failure in this file builds its own text. BrokenListKept joins "The race file", the path and a fixed sentence. SaveRenamed reports an unreadable file without using content.problem, even though ReadWholeFile has just filled it in. StoreRace and DeleteRace return brace-built results such as {false, "There is no race to delete."}, and the full-list text hard-codes "50 races". None of this goes through CatalogueText, which the code around it already uses for file problems, so these messages stay in English.

I am switching every one of these to SaveFailed(CatalogueText(key, args)). That matches how the distance table, fancier and exchange code are being moved over. It also gives the two kinds of failure one form, not a mix of SaveFailed and hand-built braces. The damaged-file refusal uses "Files.NotSavedDamaged" with the path. The distance-table save uses the same key, so the text has to read well for either kind of file, with the path saying which one. The missing-race case uses "Races.NoSuchRace" with the number, the same key CalculateRace uses, so deleting and calculating a nonexistent race read the same. The full-list text takes kRaceCapacity as an argument rather than a literal. That way the message cannot drift from the actual limit behind changed.Full().

For the rename failure I am passing ReasonText(content.problem) next to the path, so the user learns why the file could not be read and not just that it failed. "Races.AlteredGone" takes no arguments. The catalogue needs entries for all of these keys, with placeholders in the right order: path then reason, and number or capacity in the others. That catalogue file still needs a look.

Tests should check several things. Deleting number 0 and a number past the end gives the NoSuchRace text with that number filled in. Adding to a full list gives the ListFull text containing the capacity. Saving a list that was read only partly over its own file is refused with NotSavedDamaged and the path, and the file is left untouched. A rename whose source cannot be read reports both the path and a reason, and renames nothing.